The public mail functions of the filter (mail_reset, open_mail, close_mail, mail_new_user_notice, mail_new_message) have no one-line summary above them, so a reader has to trace each body to learn what it returns or what state it leaves behind. Each one should carry a short comment stating its contract, in the same style as the rest of the filter, so callers know what to expect without reading the code.

The bodies already settle what each function does. open_mail sets mail_diverted and returns the import stream, and open_held_mail appends to held_mail_path, so the caller can get one of two files or nothing. close_mail takes a possibly null stream and returns a bool. mail_new_user_notice returns -1 early when load_filter_config fails. mail_new_message reads a text that open_new_message_text opens in "rt" mode. None of this is written down where a caller looks first. I am describing the contract in a single line over each public function, not explaining the internals. That is the style being applied to the log, text and error files in the same pass. The static helpers keep their current state.

The risk is a comment that says more than the code does. Each line has to match the body. The lock wording for open_mail and close_mail, and the port-then-general fallback for the newmsg text, need checking against open_new_message_text and the lock helpers before I commit to them. Behaviour does not change, so no new test is needed beyond a clean build and the existing suite passing as before.